The main player window has grown into a knot. Besides the skin, it holds all the playback state itself: the player, the telemetry, the open path and row, the user-pause flag, the pending slider seek and its guard timer. Keys and button commands are also handled in two unrelated places, so a shortcut can drift from what its button does, or act when the button is hidden or disabled. I want playback to live in one place that the window only hosts. I also want each user action described once, so a key and a click always behave alike.

Right now CRoadPlayerDlg owns a CVideoPlayer, a CTextData, m_currentPath, m_currentRow, an int m_pausedByUser and an optional m_pendingSeekMs. It also owns the public kSeekGuardTimerId/kSeekGuardMs pair. The seek guard lives in OnTimeSlider and ApplyPendingSeek: each slider notice stores the position, and a seek happens only when the guard timer is idle, so at most one reaches the graph per period and the last one always does. OnPlay switches on CControlState::PlayResult and flips m_pausedByUser by hand. OnPrevious and OnNext in the catalogue file check rows against the list, call OpenRow and scroll. PauseForDialog and ResumeAfterDialog sit next to the capture tools. None of this is window work. It is one session's life cycle, spread across four translation units.

I'll move it into a CPlaybackSession member that owns the player and telemetry and keeps row, path, pause and pending seek. The window's accessors (Player, Telemetry, CurrentRow, CurrentPath, PausedByUser) stay, but they forward to m_session, so callers keep working. The session still needs things only the window has: the row count and paths from the list, selecting and scrolling a row, the playback timer, and the opened, refused and closed looks. So the window privately inherits CPlaybackSession::Host and implements those few overrides. I prefer a narrow host interface to handing the session a back-pointer to the whole dialog, because it states exactly what the session may ask. OnPlay shrinks to "if the session has nothing to toggle, play the selected row". The time slider just calls m_session.SeekTo, and the guard constants leave the window's public surface.

Order of construction and destruction needs care. m_session is built with *this in the initializer list, so its constructor must not call back through Host yet. It gets the control state later, in OnRegisterControls, after m_controlState exists. The destructor still resets m_controlState first, then stops the settings tool and the drive watcher. It then closes the session with a Quit reason in place of m_player.Release(), so the graph goes before the views it paints into. The comment on m_controlState has to say "the session's player" now.

For input, keys live in OnKey(int) with PressIfEnabled, while OnCommand has its own switch. I'll replace both with one static table, Actions(), that gives each command its keys, its handler and the condition under which it may act. OnKey takes a QKeyCombination so modifiers are part of the match. A key runs its action only where CanAct says its control could, and it is swallowed whenever it belongs to the table. Act(commandId) gives desktop entry points the same path. A separate key map would just drift again.

Other files follow. The int event constants become a ControlEvent enum, with EventAfter/EventOffset helpers for the tab arithmetic. OnTab and OnViewButton take ControlEvent, and TabEventOf returns one. The kViewButtons array probably goes into the table. OnPrevious, OnNext, ScrollToRow and the list bounds checks leave the catalogue file. AdvanceAtEnd defers to the session for the next row, wrapping round to the first. The includes for WaveOutVolume and AboutDlg probably move to wherever their actions land, and that needs a look.

Tests should pin down the following. A burst of SeekTo calls inside one guard period produces one immediate seek plus the last position after it, never a stale one. PausedByUser tracks play and pause. Previous at the first row does nothing. Every command id and key combination in the table is unique. Act and OnKey refuse while the control is hidden or disabled, yet OnKey still reports the key as taken. Closing for Quit releases the player.